When the unit-procedure creation routine is given the id of a procedure that already exists, it should open that procedure's edit form instead of treating the call as a plain create. If the user cancels the form, nothing may be written and no transaction may be left open.

In RecipeInsertFixture, OrdinalsWriteInTransactionsOfTheirOwn first creates a "Filtration" procedure on COUPLING_STEP. It then calls CreateUnitProcedure again, passing the returned id as the existing id. It expects false and expects GetStepDatabase(COUPLING_STEP)->InTransaction() to be false. Today that second call probably returns early without showing any UI. Once an existing id opens that procedure's form, the call goes through the fixture's dialog stub. With no scripted answer queued, it would either stall or take an unintended path.

I am not changing the assertions. Instead, before the second call I push std::nullopt onto dialogs.edits, which stands for a cancelled form. That keeps the test's real concern in place: a cancelled edit still returns false, writes nothing, and leaves no transaction open. The routine also needs a look to confirm that its cancel path closes or rolls back any transaction it opened before the form was shown.